When I double-click a value on the panel to reset it, or turn the mouse wheel over it, the new value does not show right away. The change is applied as one automation gesture, but the panel only catches up at the timer's next full repaint. Wheel steps and resets therefore feel laggy. The panel should show the new value at once, for sound levels and pans, the tuning setting, and knobs or knob labels. It should do so without repainting the whole view for every wheel notch, so an open editor stays cheap to run.

Right now mouseDoubleClick and mouseWheelMove in VeltoView resolve the hit to a parameter id through regionParameterId and call changeAsGesture. For tuning they go through the "tuning" parameter with its pitch conversion. After that they do nothing more. The file's header comment says as much: the value appears at the timer's next whole repaint. Nothing requests a paint for the region that changed, so the visual lag is built in. The painting side is also getting a backdrop for the fixed parts of the panel and draws value content only for slots that reach into the repaint area. That makes a small, targeted repaint the cheap and natural request.

I'll add a repaintValueOf (Hit) helper and call it after each change branch. It works out which slot shows the value. A soundLevel or soundPan hit maps to soundSlot (index), a tuningSetting hit to settingSlot (index), and a knob or knobLabel hit to knobSlot (c). For knobs I can't just use the hit index, because the parameter may be shown in whichever cell proc.knobOrder places it. So I loop over numKnobs and repaint every cell whose id matches. There is also a dependency to handle. The "speed" knob draws dimmed while "chorus" is at zero, so a change to chorus must also repaint the speed cell.

I'd rather call repaint() on the whole view, but that gives up exactly the saving the backdrop work is for. Driving it from parameter listeners would catch host automation too. That is broader than what's asked and would duplicate what the timer already does.

There are a few edge cases. A knob cell's caption reaches 4 units past its sides, so I expand each slot by 6 for anti-aliasing before taking getSmallestIntegerContainer(). If the id is empty, nothing changes and the call is harmless. For sound and tuning hits it repaints the slot anyway, and for a knob hit the loop matches no cell. I call the helper after the if-parameter block even when the parameter is missing, which keeps the branches simple. A test should pin down two things. After a wheel step or a reset, the pending repaint area must cover that slot, including the caption margin, and for chorus also the speed cell. A partial paint of that area must also match a full paint pixel for pixel.